When the Windows GUI build is started from a command prompt, anything it writes to stdout or stderr, such as help text or error messages, disappears because the process has no console. Output should show up in the terminal that launched it, as on other platforms, so command-line use works.

The Windows platform file already has UseUtf8Console, which only sets the output code page. It assumes a console exists. A program linked as a GUI subsystem app gets no console, so printf-style output to stdout and stderr goes nowhere. I need a call that reconnects those streams to the parent's console when there is one. The non-Windows platform file gets an empty version of the function so callers can invoke it unconditionally, and the declaration probably lives in platform/Console.h. The call sites still need a look.

I check GetStdHandle(STD_OUTPUT_HANDLE) first. If a valid handle is already there, output is redirected to a file or pipe, or a console exists, and I leave it alone so redirection keeps working. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when launched from Explorer, I return quietly rather than calling AllocConsole, because a new console window popping up would be worse. After attaching, I freopen stdout and stderr onto CONOUT$ and set the UTF-8 code page. A test should check that redirected output still reaches its file and that a double-click launch opens no window.